Importing a CSV vocabulary through a link to a file of /proc, such as /proc/self/pagemap, is not stopped by the size limit. Such a file reports size 0 but yields data without end, so the import reads until memory runs out. A file whose content goes beyond the limit should be refused with the usual "larger than" message, and only about that much should be read.

Today wordsFromCSVFile opens the path with openRegularFile, compares the file's size() against maximumFileSize, and then calls readAll(). A link to /proc is a regular file whose size() is 0, so it passes the check, and readAll() keeps going through terabytes. The check trusts a number the file makes up. The bound has to apply to the bytes actually read. The shared bounded reader, readWithin, reads in steps up to limit + 1 bytes and returns nothing when that is passed. I use it here too, instead of keeping the size() check next to a separate loop. The storage manager and the analytics client are moving to the same reader.

The order of the checks matters. A read error ends the read early, and the device records it. So I test (*file)->error() first and report "can't read". Only after that do I treat an empty optional as "larger than". The message text stays the same, so the existing test that refuses oversized files still holds. A new test should link a CSV to /proc/self/pagemap and cap the address space at 512 MiB. Under that cap it should expect the "larger than 67108864 bytes" failure, not a crash from running out of memory.